The horizontal Big5 CMap (ETen-B5-H) exists only as duplicate helper classes inside tests, so the library can't offer it and text tests can't use it. The library should provide it. The encoded-text tests should then also cover a Big5 one-byte code that has no Unicode mapping.

Right now the CNS1 loader is reached through two identical test-local classes, EtenB5HCMap and Cns1HCMap. Each does LoadCns1, reports "ETen-B5-H" and parses with ParseBig5. Once the library has a real horizontal Big5 CMap, those copies go. The Type0 round-trip test and the CMap table and name tests then use the library class with the same expectations: ETen-B5-H, mode 0, CNS1, supplement 0.

In HexStringsThroughACMap, the case of the lone byte \xFD through the SJIS map is commented as a code the Unicode table lacks. Its expected output, <FEFFF8F1>, shows the code is mapped. What the case really covers is a one-byte code beyond the identity range that the Unicode list still maps, so I am rewording the comment. That leaves no case for a one-byte code that is truly missing. I am adding one on the Big5 map: the single byte \x81 should produce exactly one U+25A1 after the BOM. That pins down the fallback to the white square when the lookup finds nothing. I still need to check that the test builds a big5 instance from the new class the same way it builds sjis, ksc and gb.